The record call answers with one finished TAB-joined line, and nothing at all when the calculation faults. A report or batch run needs each column, and for faulted rows still the inputs as typed, so it can write or compare rows.

Today runRecord replays the window and hands back recordOf's joined string. On a fault it returns only the exit code, usage and fault text, with an empty record. A caller building a table would have to split that line on TAB again. It also could not show what was asked when the arithmetic failed. So I have runRecord return the record's fields instead: the full window values on success, and on failure the request's inputs with the defaults the window uses (CFS, n of 0.013, and the unit words from diamUnit and slopeUnit). The results stay blank.

Returning the fields rather than a string keeps the joining in one place. Callers that need the line pass the fields to makeRecord. Every user of RecordReply's record member needs a look. runCalc should keep printing exactly the same line.

A test should pin down that a report's own output, fed back through batch, comes back byte-identical with empty stderr.